A progress record that cannot be opened is reported as damaged. The operator is then told to inspect and replace it. This happens even when the record belongs to another account, or when the failure was only a passing fault such as no handles left or an I/O error. A passing fault should make the run wait and retry. A record owned by another account should be reported as such.

Today Decide maps every Findings::Record::kUnusable straight to kRecordUnusable. That state's text says the record is damaged or of another kind, and it asks the operator to check bookings and replace FILE.pos. The reader cannot tell the two cases apart, because ProgressFile::Read returns the same kUnusable with "kann nicht gelesen werden" when OpenForReading fails. So I need to carry a not_opened flag out of Read into StoredProgress. Observe then copies it into Findings as record_not_opened and fills record_writable from WriteDenied on the record's path.

In Decide, a record that was not opened and whose permissions deny writing falls to the existing kRecordNotWritable, which covers the case of another account. If its permissions allow writing, the failure is probably transient. That case gets a new kRecordNotOpened row in kTable with kWait and kExitNotFinished, plus a German warning in WarningFor. A record that opened but is damaged stays kRecordUnusable. I could key only off WriteDenied, but then a damaged file owned by this account would look transient, so the not-opened flag comes first. Tests should pin down both outcomes of a not-opened record.